Finding out what a category is called right now means repeating a name query inline, and today that only happens inside the check that a chosen category is still held under the name the user picked. Other code that needs a category's current name, for example to tell the user what it was renamed to, should be able to get it without copying that query. The existing check must keep working as it does.

HoldChosenCategory first holds the Places_Root row through HoldAgainstChange and fails if that fails. Category 0 then passes at once. For any other category it opens CategoryNameQuery, and it succeeds only if a row comes back whose first field equals chosenName. I want the "what is this branch called now" part pulled out into its own small function. It takes a branch id and the connection and returns the name, or an empty QString when no row exists. HoldChosenCategory then reduces to the hold plus "category is 0, or the current name equals chosenName". Other callers can use the same lookup instead of opening the recordset themselves.

There is one edge case. Before, a missing row always failed. Now it yields an empty string, which would match an empty chosenName. I still need to check whether any caller can pass an empty name. If one can, that comparison needs a guard. Tests should cover: category 0 with the hold held, a matching name, a renamed category, a deleted category, and a failed hold.